When a long CLI poll (for example an hourly archive read over several days) is interrupted with SIGTERM, the process must shut down cleanly. It should not hang. It should exit with status 1, and its last output line should be the port-closed message ("Порт закрыт"). The stop has to happen in order: the worker thread is told to stop, the serial port is released, and only then does the process exit. If the shutdown deadlocks or skips steps, scripted or service-managed runs can hang or leave the port held.

A poll started from the command line hands the exchange to a worker thread. I need to check how a termination signal is currently handled while that thread is in the middle of a read. The risk is a deadlock, where the main thread waits on a worker that is blocked on the port. The other risk is that the process dies before the port is closed and the closing message is printed. The exit path has to signal cancellation, wait for the worker to wind down, close the port, print "Порт закрыт", and return 1. It should not rely on default signal behaviour. I still need to confirm which class owns the port and where the cancellation hooks go.

I want to pin this down with an end-to-end test against the simulator rather than a unit test of the thread class. The problem is about the real process receiving a signal, and only a real process shows that. The test registers meter 4600 on port 2 through `meter add`, points that port at the simulator with `port set`, and starts an hourly poll over the last five days, which is long enough to still be running when interrupted. It reads stdout until the "считана успешно" progress line appears, which proves the thread is busy, and then calls terminate().

The test asserts three things. The process must finish within 30 seconds, which catches deadlocks. The exit code must be 1. The trimmed output must end with "Порт закрыт", which proves the port was closed as the final step. The helper run lambda waits up to 60 seconds per setup command, and the read loop also caps at 60 seconds, so a missing progress line fails clearly instead of hanging the suite. On failure the tail of the output is printed to help diagnosis.